When a data file name ends in a full stop, as in "friends.", it should mean no extension, the way 8.3 names work. Today it does not. F7 should write FRIENDS and F2 should then read that same file. If only an entry literally named "notes." exists, that entry should still be found.

Right now ResolveDataFileName passes each typed component other than "." and ".." straight to MatchEntry while it is still resolving. "friends." is compared against the directory as it stands, so it never matches FRIENDS. When nothing matches, the component stays as typed, and the path that gets made ends in the dot. Under DOS 8.3 rules a trailing full stop just means an empty extension, and users type names that way. I want to strip one trailing full stop before matching and building the path, and fall back to the literal spelling only if the stripped name finds nothing. That fallback keeps an existing "notes." entry reachable.

There are edge cases. "." and ".." must stay as they are, and so must a name made only of full stops such as "...". I'll guard the strip so it only applies when the part has a character that is not a full stop. The later fallback to `spelt` for the last component stays in place. Blank-padded input like "FRIENDS . " is probably trimmed to "FRIENDS." before it reaches this point, so it should also resolve to FRIENDS. I'll add resolve cases for "friends.", "cards./x.db", "./friends.", "NEW." becoming NEW, "notes." and "...". I'll also add a write-then-read test to show F7 and F2 agree, and update the header comment.